When a page changes its own address without loading a new document, the browser window falls behind. This covers a script pushing a history entry, a change to the fragment after '#', and Back or Forward between such entries. The address box, the window caption, and the back and forward lists should follow these navigations exactly as they follow a normal page load. The page must not be fetched again, and the progress display must not be left showing. Single-page web apps and anchor links depend on this.

As far as the existing engine test shows, the window is checked only against a full page load from the local test server. A load moves the caption, the status panel, the address box and the progress display. My guess is that the window updates its address, caption and history lists only from the engine's load lifecycle, meaning commit and finish. A same-document navigation probably never produces those events. WebKit updates the view's URI, and sometimes its title, in place. So a pushState or a hash change would probably leave a stale address in the box and a stale entry in the back and forward lists. Back or Forward between such entries might show the progress bar and never hide it, because no finish event would arrive.

I want the window to react to the view's own URI and title changes, and not only to load events. I would also rather not add a polling timer or try to detect hash changes from the page side, because both look fragile. The back and forward lists the window exposes need the same treatment. After stepping Back inside the document, the entry that was left should appear in the forward list, just as it does after an ordinary navigation. I still need to check where the window builds those lists and whether it shows progress before the engine confirms that a real load is starting.

Some edge cases need care. A title change that comes with a pushState should still reach the caption, since the test sets document.title in the same script. Only the address changes for the hash step, so I assert nothing about the caption there. Going Back twice has to land on the original document URL. Going Forward afterwards has to restore the pushed URL, with a back list holding just the original page.

The new engine test drives this through real script. It runs JavaScript through webkit_web_view_evaluate_javascript on the web view behind WebBrowser1, so the file needs the webkit2 header. It waits for the address and the caption "Inbox - Larkspan" after the pushState, then for the '#message-2' address. It steps Back, checks the forward list, steps Back again, then Forward, and checks the back list. To prove nothing was reloaded, it expects requestCount("/app") to equal one. It also waits for the progress bar named PB to become invisible. I'll extend the comment at the top of the file to say that in-document navigations move the window too.